Building the lowercase lookup table for the Win32 regex traits leaves a 65536-entry wide-character scratch buffer in static storage for the life of the process, even though it is only needed once during table setup. That scratch memory should be released after initialization so it does not sit in the binary's static data.

The lambda that initializes tableLocale fills two arrays with every code unit value: the static lowered table, which callers keep using, and a units array that only serves as LCMapStringW's input and as the argument to the w32_tolower fallback when a range fails to map. Because units is declared static inside the lambda, it stays resident for the whole program even though the lambda runs once. A plain local array of 65536 wchar_t would avoid that but puts about 128 KiB on the stack, which is risky on Windows threads with small stacks. A std::vector<wchar_t> sized 65536 puts the buffer on the heap and frees it when the lambda returns.

This needs the vector header. The pointer arithmetic passed to LCMapStringW becomes units.data() + from. Indexing units[c] in the fallback loop works unchanged, and lowered stays static because it has to. A test should check that every entry of lowered still matches the per-character w32_tolower result across the full 0–65535 range.